The command line's --time option only prints that there is no time cursor yet and fails, and --frames refuses to run for the same reason. Both should work: --time should move the time cursor to the named moment, and --frames should step through the run's event times and write one picture at each.

Today moveTimeCursor in this header's implementation just writes "there is no time cursor yet" to stderr and returns false, and the runner bails out of --frames with a similar message. The simulation controller already has timeFirst, timeLast, timeGoto, timeNext, timeCount and timeAt, so the cursor exists. What is missing is the wiring. For "start" and "end" I call timeFirst or timeLast. For any other value I parse an SDTime and call timeGoto. Afterwards I log the time the cursor stands at, since a time between events lands on the latest event at or before it. The call fails only when there is no simulation or no visualization. A move to the current position is not an error.

FrameSequence should not depend on VCSimulation, so I give it a small CursorClock that implements FrameClock over a VCSimulation reference, with only a forward declaration here. goTo rejects an index past timeCount and then checks that currentTimeIndex really equals the index, rather than trusting timeGoto. The runner then gets a drawFrames path. Tests should pin down that goTo fails on an out-of-range index, that next stops at the last time, and that --time between events logs the earlier event time.